Building a shape from its records takes far too much memory on large pictures. A drawing with thousands of fill and line styles can have hundreds of thousands of edges. Each edge is collected once per fill side and once for its line, and every copy holds its full coordinates. Peak memory during shape building is therefore many times the size of the records themselves. I want that overhead cut substantially. The paths produced must stay exactly the same: same fills, same lines, same contours, same order.

Today `buildShape` walks `recs.records` once, tracking the pen in `x` and `y`. A style record with `move` set repositions the pen, and every edge record advances it. For each edge it builds a full `Segment` (start, control and end points plus the curve flag) and pushes a copy into `layer.fills` for `fill1`, a reversed copy for `fill0`, and another copy into `layer.lines` for `line`. Each entry is a `std::pair<uint32_t, Segment>`. `byStyle` then counting-sorts those pairs by style into a `std::vector<Segment>` and hands each style's span to the joiner or the line emitter. On top of that, `layer.fills` is reserved to the full record count up front. So one edge can cost up to three fat copies in the layer plus more in `sorted`. With hundreds of thousands of edges, that is where the memory goes.

Everything a segment needs is already in the records, except where the edge starts. The start is just the pen before that record, so I can work it out in a separate pass into a `from` vector of coordinate pairs. The pen rule stays the same: move on an edge record or on a record with `move` set. A style-table change does not reset the pen now, and I keep it that way. With starts known up front, a layer entry only needs a style number and a record index. I fold the direction into that index: shift it left one bit and set the low bit for the `fill0` side, which is the one that gets `reversed()`. Pairs shrink to two `uint32_t`, and `byStyle` sorts `uint32_t` instead of `Segment`.

I could keep segments and just trim `Segment`'s layout, or dedupe the three copies through a shared table. But the records already are that shared table, so indexing into them is the smallest change. Segments only need to exist for the style group being processed. A `segmentsOf` helper can fill one reused `group` vector from a span of edge codes and return a span over it. The joiner and the line loop keep consuming `std::span<const Segment>` unchanged. Reusing `group` is fine because each span is used up before the next call: `joiner.join` returns before the next style, and the line loop makes no nested call.

The reserve of `layer.fills` to the record count should go. With 8-byte entries it buys little, and it was itself part of the overshoot. Leaving the vector to grow costs some reallocation at most.

A few edge cases need care. Both indexing through `from` and the record lookup must use `e >> 1`, never `e`. Lines must always use the forward segment, as they do now. The shift limits record indices to 31 bits, far beyond any realistic shape, but worth noting. Style records still carry no edge, so their `from` entry is never read. The pen still carries across a `newStyles` boundary, and the two passes must agree on that. The comments on `Layer` and `byStyle` need rewording to say they hold edge codes rather than segments.

For testing, the important property is identical output. I'd compare the `ShapePath` lists, commands and fill/line indices from before and after on shapes that mix moves, curves and straight edges. The set should include an edge carrying both `fill0` and `fill1`, lines that break and restart (so the Move insertion depends on correct start points), and a mid-shape style-table change. A large synthetic shape with many styles would show whether peak memory actually drops.